When mail is carved out of raw bytes, a single NUL or one or two control bytes inside a header line marks that line as binary. In the stray-control check, any NUL anywhere counts as the end of the mail's text. Real mail recovered from disk often has such stray bytes in the middle of an otherwise good header field, so good messages get cut short or dropped. A few stray bytes between ordinary text should be tolerated. NULs that begin or end a line, or long runs of them, should still mark where the text stops.

Right now ReadLine marks a line binary whenever HoldsNonTextByte finds any non-text byte between begin and the line end, as long as rules.judgeBytes is set. It makes no exception for a header field that is clean apart from one NUL or a stray control character. In the stray-control check, every NUL returns false at once, on the rule that a NUL ends a mail's text whatever surrounds it. That rule is too strict. A NUL sitting between two runs of text, such as inside a Subject value, is damage to a live message, not the end of one.

So I need a narrower idea of a stray byte. In ReadLine, when a line is already judged binary and the rules allow header fields to take stray bytes, I keep it as text only if it has a header name (HeaderNameLength is not zero) and its damage is small. HoldsStrayBytesOnly sets that limit. The line may hold at most one NUL, that NUL must not be the last byte, and there may be at most two non-text bytes in total. I keep this behind a rule flag rather than loosening HoldsNonTextByte itself. Body or binary detection elsewhere probably still wants the strict answer.

For whole texts, IsStrayNul decides about a single NUL position. The NUL's run may be at most three bytes long, and something non-NUL must follow the run. The run must not start at the beginning of its line or sit right after a CR, because NULs where a line would begin are where text stops. A line feed must end the line, and the part after the run must contain a visible character. Control bytes other than NUL on both sides of the run may add up to at most two. TextEndingNul then steps past stray runs and returns the first NUL that really ends the text, or npos. I compute the line bounds with rfind and find on '\n' so that IsStrayNul works on any offset in a buffer, not only on pre-split lines. At run zero the lineStart check short-circuits before text[run - 1] is read.

The stray-control check has to agree with this. It now returns false only for a NUL at the first or last position of the line. A NUL in between falls through and is treated as a control byte like any other, so the existing limits on controls in that function still apply. Callers that now use the first NUL as the end of text should probably move to TextEndingNul, and I still need to look for them.

Tests should cover these cases. A header line with one interior NUL stays text under the flag and stays binary without it. Two NULs, a trailing NUL, or three non-text bytes keep a line binary. A NUL at the start of a line, right after CR, in a run of four, or with no following line feed is not stray. Three or more other controls around the run make it not stray. TextEndingNul skips stray runs and stops at the first real one.